Two keyboard problems in our windows. When a child window closes, the window below becomes active but the keyboard focus often lands on the frame, not on a control, so the user has to click before typing. Also, Alt plus a button's underlined letter is taken by the frame's menu instead of pressing that button. Focus should return to a control, and a window's own button mnemonics should win.

Today, when a child finishes, WindowManager::finish activates and raises the frame of the window below if it is top of the context, and nothing more. Qt then gives focus to whatever the frame chooses, often the frame itself. I will add a private regainFocus on the window below. It does nothing if that window is finished or no longer top, or if focus already sits inside it. Otherwise it goes back to the last focusWidget if that is still enabled and visible, or else to the first control in controls_.inOrder that accepts tab focus. The actual move goes through a virtual focusBack, so a subclass such as a form can do its own handling. Closing the child's frame can move focus again, so finish calls regainFocus once right away and once more from a zero-delay timer.

For mnemonics I am overriding eventFilter and installing it on every focusable child in open(). Handling ShortcutOverride as well as KeyPress lets the window claim Alt+letter before the frame's menu shortcut fires. The letter is matched against enabled, visible buttons with QKeySequence::mnemonic. The button is clicked only on KeyPress, and only while the window is unfinished and top. Tests should check which control has focus after a child closes, and that Alt+letter clicks the button and does not open the menu.